The File menu has no working "save with character code" command: a user cannot pick a character code and line ending for one save without changing the global save settings. The command should show the code dialog preset to the document's current code and line end. It should save over the file, or use Save As when the user asks for it or the document is untitled. A read-only document should only be offered a new name. The chosen conversion must not outlive the save. The document should report the new code only if the save succeeded.

The command table today has rows for Save, Save As and Save-and-exit, but nothing for mSave_JCode. How a save converts text is driven by the global JCode settings, SaveCvt and SaveRetCvt. The document keeps its own DocumentCode and DocumentLineEnd, which a save updates. A one-off save in another code therefore has to set the globals for the duration of the save and then put them back. It also has to stop a failed or cancelled attempt from leaving the document claiming a code it was never written in.

The obvious route is to write all of this inside the menu handler: call ShowJcodeDialog, assign the settings, call docs.SaveFile or docs.SaveFileAs, then restore. That handler would have several early returns, and each one is a place where restoring could be forgotten. It would also depend on the window, the settings store and the dialog, so it could not be tested. Instead I'll put the logic in a small core function that takes references to the four values and a set of std::function steps: Dialog, NeedsSaveAs, Save and SaveAs. A scope guard snapshots the values and puts them back on every exit. It leaves the document's code and line end alone only when told the save succeeded. The menu handler then just wires in the real dialog and the document functions, taking the read-only state from the active editor.

The edge cases matter. If the dialog is cancelled, no save step runs and nothing changes. For an untitled document, the dialog should arrive with the saveAs box already ticked, and the Save As step must run even if the user unticks it. A Save As the user cancels is treated like a failed save. A read-only document passes the force flag to the dialog and always goes through Save As. A failed save may have written a different code into the document state partway through, so the restore has to overwrite that value, not only undo my own assignment.

The test drives a table of cases through fake steps. For each case it should pin down which step ran, whether force was passed, and whether the dialog was offered saveAs exactly when NeedsSaveAs reported it. During the save, the cvt values must reflect the choice: 6 for UTF-8N and 3 for LF. Afterwards SaveCvt and SaveRetCvt must be back to their originals in every case. The document code and line end should hold the new values only when both the dialog and the save succeeded. The return value should be true exactly then.